Several benchmark sources each carry their own private copy of the synthetic test image generators: a round body slice in air, a CT-like slice, and a smoothly shaded noisy image. These copies are near-identical, so any fix or tweak has to be repeated by hand, and they can drift apart without notice. I want one shared set of generators that every benchmark uses. Each benchmark must keep getting exactly the pixels it gets today, so results stay comparable.

This file builds its input with a local MakeSlice(bitsAllocated). It walks a Side by Side grid and picks 24, 1040 or 1800 by normalised radius, with cut-offs at 0.9 and 0.25. It adds noise >> 28 from an LCG (1664525, 1013904223, seed 12345). It then writes value >> 3 as one byte for 8-bit, or two little-endian bytes otherwise. The syntax benchmark has the same function word for word. Two window/remap benchmarks share another body generator that returns uint16 samples, using a different LCG (1103515245, 12345) with bases 0, 2200 and 1040. Two JPEG benchmarks share a sin/cos shading generator fixed at 512. I plan to move all three into one shared header: MakeBodySlice, MakeCtSlice and MakeShadedImage. Each takes the side length as a parameter, because callers use Side, kSide, kSize or a literal 512.

I am deliberately not merging the two body generators into one parameterised routine, even though they look alike. Their noise sequences, bases and sample types differ, and folding them together would change the pixels some benchmarks see. The shared versions have to reproduce the arithmetic exactly, including the 8-bit shift and the byte order. Each call site here only swaps in the new call with Side passed, and MakeImage keeps handing the result to single as before. Once the local copies go, I should check whether headers such as <cmath> are still needed in each file. A quick check worth making is that each shared generator returns the same bytes as the copy it replaces, at the same length: Side*Side*(bitsAllocated/8) here.